The renamer has no way to put a file's date into its new name. Users renaming photos and documents want a date rule on its own tab, 日期, after MP3标签. It should let them choose the date source, the format and a separator, and whether the date goes before the name, after it or replaces it.

Today the main window's rule tabs, 选择夹, hold five pages: 常规, 替换/删除, 插入, 大小写 and MP3标签. The main-window test pins both that count and those captions. The rules are listed in tab order, once in the rule list and once in the tab list. A date rule therefore has to be appended at the end of both lists, after the MP3 entry. Its saved-section key is "date". Putting it last keeps the existing keys and indices unchanged, so settings already saved under them are not lost.

With a sixth tab in place, this test's expectations have to move to six tabs, with "日期" as the sixth caption. The tab count and the caption array must stay in step with the loop bound. The rule-tab tests cover the rest: the date page's controls are wired to the shared handlers, and the tab reports the chosen source, place, format and separator. I still need to check that the count of 4 for 预定义方案组合框 and the other MP3-page checks are unaffected.